Decoding has two rough edges. In mode one with the Xor method, the code file can be edited elsewhere so that it decodes to more characters than the text box can hold. Decoding then does not refuse cleanly: the coded text and the encoded state should survive, and a warning should say why. When decoding from a file, a code that is not a number ends quietly and leaves the file's content in the box. It should be refused like at any other code prompt, and the user's earlier text should come back. I also want tests confirming that decoding never writes plain text into the code file.

Today `Decoding::decodeXor` reads the numbers from the code file in mode one, or from the opened file in mode two, and runs `zk::xorDecode`. On success it clears `txtNote` and resets the progress bar, and only afterwards is the decoded text handed to the box. Nothing checks the length of the result first. If the code file was edited to hold more numbers than the box can take, the box has probably already been emptied by the time the text is refused. The user then loses the coded text, and the menus and status line may be left half in the encoded state and half in the plain one.

The fix is to check `decoded.text.size()` against `kTextBoxLimit` before the box is touched. If the text is too long, the command stops with the same warning the box gives elsewhere, "Viac ako 32766 znakov nie je možné napísať!" under "Textbox je zaplnený", and the scope is restored. I prefer this to letting the box refuse and then repairing the state afterwards, because the box would already be cleared and the code-file mirroring would already have fired. Checking up front means nothing has to be undone. `decodeXor` needs the `CommandScope` passed in so it can restore the pointer and the progress bar on this early exit.

In `openCodedFile`, a code that does not parse currently falls through. The old test even records this: no message, and the box shows "Bc" as the file was displayed. Every other code prompt refuses a bad code, so this path should do the same. It should put `run.remembered` back into the box, restore the scope, and warn with "Neplatný ASCII kód!" or "Neplatný Xor kód!" under "Neplatný kód". The existing test is renamed and its expectations flipped: exactly one warning and the text is "before" again, while the status still reads "ASCII kód: nezakódované", the bar is still at 0, and the pointer is still not busy. A related case belongs here too. An empty file should be refused before the user's text is replaced, so that the text stays.

The main edge case is the boundary. A code file of `kTextBoxLimit + 1` numbers must be refused, and one of exactly `kTextBoxLimit` must decode to that many 'A's with no message. A single loop over both lengths pins the comparison down. After a refusal, the box and `session().tex` must still hold " 64 67", the code file must hold the edited numbers unchanged, and `coding().encoded()` must stay true. The status must read "Xor kód: 1", `mnuDekodovat` must be enabled and `mnuZakodovat` disabled, the pointer must not be busy, and the bar must be at 0. Typing in the box must still mirror into the code file, because the encoded state is still in force. The refusal pass ends by clicking `mnuNew` so the next pass starts clean.

A separate test should confirm that a successful mode-one Xor decode leaves " 64 67\r\n" in the code file and returns to the plain state. Plain text must never land on disk under the code file's name. The encode tests already assert this inside a loop, but a direct decode-side test states it plainly.

One small fix in the existing edit test: `text().size()` is a size type, and `setSelStart` probably takes an int, so I cast it explicitly. The test needs `files/Limits.h` for `kTextBoxLimit`. The encode tests and `Decoding` itself are also changing nearby, for example `enterPlainState` now takes the context. Those need a look so the fixtures still agree.